The stock video renderer accepts an owner window, a position and a visibility flag through IVideoWindow, but it only stores them and draws nothing. Applications that host video in their own window see an empty area. Incoming pictures should appear inside that owner window, at the requested position.

Right now CVideoRendererFilter keeps owner_, visible_ and position_ as plain values. put_Owner, put_Visible and SetWindowPosition copy their arguments and report success, and samples reaching the renderer are not painted. What is missing is a real child window to paint into. I plan to give the filter a VideoWindow member from video_window.h. The IVideoWindow setters forward to it (SetOwner, Show, Move) and still store their values, so the getters keep returning exactly what callers set. I also want a Render override that hands each sample to the window through Present. I'll keep the window in the filter instead of creating an HWND per call, because its lifetime should follow the filter.

Render looks at the connected media type. It only presents when a VIDEOINFOHEADER is present and the subtype is MEDIASUBTYPE_RGB32. It uses std::abs on biHeight, since top-down bitmaps carry a negative height. Other subtypes are dropped quietly, so the colour converters upstream probably still need a check that they actually deliver RGB32. I'll add a VideoWindowHandle accessor so tests can check that a handle exists only after an owner is given. Tests should also confirm that SetWindowPosition moves the window and that put_Visible shows and hides it.